When the version check's note arrives late, it opens over whatever window the user is in by then, such as the start-list help, instead of over the window whose showing asked for it. It should open over that window, so the note sits with the window it concerns.

Today StartVersionCheck waits, via InputLock::WhenInputIsFree, until the input is free and then calls ShowMessage(note). ShowMessage puts the box over DialogOwner(), which picks the active modal widget or the active window. The answer arrives asynchronously, so by then the user may be in another window, like the start-list help, and the note opens over that one. The context passed in is the window that asked for the check, so it is the right owner.

I don't want every message to take a parent parameter, because DialogOwner's choice is right for command-driven boxes. Instead I pass the context as a QWidget to ShowMessageOver. That sets a temporary owner which DialogOwner prefers while it is visible, then restores the previous owner. If the context is not a widget, or is hidden, the cast yields null or the owner is skipped, and the usual choice applies. A test should check that the note opens over the context window while another window is active.